Each dialog (fund, account, stock edit, trade) keeps its own "last field refused its entry" flag and resets and reads it a little differently. OK after a refused entry should behave the same everywhere: the dialog stays open, so an unintended value is never stored.

Right now every form overrides `leave`, clears its own `refused_` (or `lastLeaveComplained_` in TradeForm), and sets it from whatever the reader or helper returns. `press` then checks it, but not consistently. AccountForm and TradeForm clear the flag when they read it. FundForm and StockEditForm only read `refused_`. StockEditForm turns the bool results of `leaveCurrent` and `leavePrice` into the flag. The same rule is copied four times, and each copy can drift.

I want the rule to live in `Form`. Its `leave` becomes non-virtual: it clears the flag and then calls a protected virtual `onLeave` that the forms override. Code that refuses an entry calls `refuseEntry()`. `press` asks `takeRefusedEntry()`, which reads the flag and clears it. This is better than keeping separate per-form flags, which is the pattern the code already suggests.

The per-form fields go away. FundForm, AccountForm and StockEditForm then ignore the return values of their readers and helpers. So `readMilliField`, `readMoneyField`, `readDateField`, `leaveCurrent` and `leavePrice` still need a look to make sure they call `refuseEntry` on failure. Otherwise OK would quietly go through.

Tests should cover three cases. A bad entry followed by OK keeps the form open. A second OK afterwards closes it. A valid leave after a refused one clears the refusal.